The test sources, this progress-control and wait-box test file among them, do not match the project's formatting style. Several lines run past the agreed line length. One include sits out of sorted order. The trailing comments on neighbouring lines do not line up. This makes the files hard to read and means a formatting check or formatter run marks them as wrong. I want this file, like the others, reformatted to the project style, and its behaviour must stay exactly the same. No assertion, expected value or string literal may change.

This test file exercises the wait box's title, label and button texts, and it renders the progress control into an image to check pixel colours, tick marks and scale labels. The logic is fine. The problem is layout. The include of "platform/gdi/objects.h" sits between "mirv32.h" and "mirv32_messages.h", so the block is not sorted. A handful of statements run past the project's line limit: the long German label comparison, the return of the Rendered aggregate in render_control, the tick-position EXPECT_EQ inside the loop, the nested pixel-counting loop, and the two single-line for loops in the position-zero test. In PositionFortyFiveAtTwoHundredByForty, the comment "the empty bar beyond it" has one space less in front of it than the comment on the line above, so the two do not line up.

The cause is that these lines are not laid out the way the formatter would lay them out. The same thing shows up in sibling files. The painting code's draw_edge polylines and the paint_progress signature are too long, and so are the archive peer tests and the small table-driven tests with their one-line struct Case declarations. All of them get the same treatment in this pass. That tells me the fix is a project-wide formatter run, not hand edits to this one file.

I am letting the project's formatter produce the layout rather than picking line breaks myself, so that the next run will not undo my choices. Sorting the include block will move the objects header after the messages header. Where a call is too long, the break goes after the opening parenthesis or after a comma. The label string literal stays split across two concatenated pieces, so the text compared is the same. Short loop bodies move onto their own indented line. The for loops have no braces, so moving the body to the next line does not change which statement the loop controls. I will check that, and I will check that each `<< i` or `<< x` streaming suffix stays attached to its own EXPECT or ASSERT.

Reordering includes can, in principle, change behaviour if a header relies on something an earlier include pulled in. The objects header will now come after "mirv32_messages.h" rather than before it. So I need to confirm that the file still compiles with that order, and that the messages header does not quietly depend on the objects header coming first. Nothing else in the file should be able to change meaning: the string literals, the hex colour constants and the arithmetic such as mul_div(i, width, 4) and g.bar_right - 1 are all left exactly as they are.

No new test is needed, because the goal is that nothing observable changes. The existing tests already pin down the rendered pixels. They check the 0x808080 and 0x000000 columns at the fill edge, the 0xC0C0C0 empty bar, exactly five ticks on the tick row, a dark pixel under each label, and percent_text giving "45 %" and "-1 %". The wait-box test pins down the translated texts and "&Abbrechen". These tests must still compile and pass unchanged.

The real acceptance criterion is that running the formatter again over the tree produces no further edits. I should also look at whether a format check is wired into the build or CI. If it is, it should pass once all the touched files are reformatted together.